Calendar items live only in memory: quick notes, journals, events and holidays cannot be written to disk or found again at the next start. Each item should be stored as its own file inside a folder tree under a chosen root. Opening the root should find existing items cheaply, reading only their headers until the full body is needed. New items should get sensible, non-clashing file names. Items should be saved only when they have changed. A file that failed to load must never be overwritten. Each item should also offer a readable display text.

Right now TXCustomVDataObject carries an identity (UID, ParentUID), timestamps, a Parent pointer, an OrderIndex and a States byte that starts at 0. The TXVState enum names flags like vsNew, vsLoaded and vsHeaderLoaded, but nothing sets them. No object knows a file, so there is nothing to load, save or commit. The calendar tree of volumes, notebooks and tabs I am building needs every node to be able to bind to a path and move between "new", "header only", "fully loaded" and "modified".

I am replacing TXVState with TXVDataState and giving the flags a ds prefix and a new bit order. That way any leftover vs use fails to compile instead of quietly testing the wrong bit. The default for States becomes dsNew | dsLoaded: an object built in memory is complete and has no file yet. Bind sets States to 0, because an object bound to an existing file knows nothing until it reads that file. InitializeNew sets exactly dsNew | dsLoaded. It also gives the object a fresh UID and creation stamps, and asks a protected virtual NewFilePath for its path. Each item class decides its own naming, so the base only supplies the hook.

Loading goes through one private Load(full). It returns early when the object is already loaded, or when only a header is asked for and one is already in memory. A missing file, or an empty path, counts as an empty object rather than an error. When a read fails, I set dsLoadFailed and clear dsLoaded and dsHeaderLoaded. Save then refuses to write over that file. It also does nothing unless the object is modified and is either loaded or new. The label, meaning the name/value list holding Class, UID and ParentUID, is rebuilt by PrepareLabel before each save. TXL is only forward-declared here, so I hold it in a unique_ptr, and the constructor and destructor move out of line.

The item classes get their kind names and extensions: .xqnote, .xjournal, .xevent, .xholiday. Quick notes, journals and events each get their own NewFilePath. Holidays inherit the event path, which should name the file by UID. The journal comment describes its path as the tab folder, then the year, a delimiter, yyyymmdd and ".xjournal". OwningTab walks the Parent chain with a dynamic_cast to the forward-declared TXVTabObject, and returns none for notebooks and volumes. FreeItemPath tries folder + name + ext first, then inserts 1, 2, and so on before the extension until it finds a free name.

DisplayText for notes uses Summary when it contains a non-blank character, otherwise DescriptionTitle. Journals and holidays override it; DateText probably feeds the journal case. Its comment mentions a locale-style long date, but it actually formats year-month-day digits. I also override SetDataInline on notes, so the description and image streams follow the object's inline flag. That relies on a virtual in the base that I still need to check exists.

Tests should open an empty root and confirm the default folders appear with no files in them. A holiday should lose dsNew once committed, be stored as uid.xholiday, and come back at the next start with only its header loaded. At that point its summary and rule are present and its description is empty. After LoadFully, the body should be back and the label's Class should read TXVHolidayObject. An item that was added but never committed should be dropped.